Each reader keeps its own copy of the file name, block buffer and progress value. Each also has its own way to map a bit depth to a sample type and to compute progress. These copies already differ. I want this shared state and logic in one common place, so readers stop reimplementing it and behave the same.

Today the base decoder only offers a static integer-only mapping that always returns kSampleS32 for 32 bits. The WAV reader carries its own mapping in which 32-bit non-PCM becomes float. The BASS reader hardcodes float or S16. I'll replace the base mapping with one free function that takes an isFloat flag, defaulting to false, so integer callers read the same. Only the 32-bit case honours the flag, because float is meaningful only at that width. Any caller of the old static helper has to move to it.

For readers that count delivered 16-bit PCM bytes against a header length, I'm adding a shared progress helper. It divides by channels times rate times 2, times seconds, rounds half-even and caps at 100. It leaves progress alone when the rate or the length is zero. I still need to confirm that roundhalfeven's return type matches the literal inside std::min. Tests should pin the float flag at 32 versus other widths, the cap at 100, zero inputs leaving progress unchanged, and a half-way rounding case.